The detail editors for attributes, processing instructions and comments each have a command menu, but neither the menu titles nor their Update, Delete, OK, Refresh and Add New entries carry keyboard mnemonics. A user cannot open them or pick an entry with Alt and a letter. They should, as in any other Qt menu. Separately, the public accessors and slots on these editors are named after widgets and button clicks, not after what they do, which makes the editors and their tests harder to read. Tests and saved layouts that find widgets by object name must keep working.

Today AttributesEditor sets its menu title to plain "Attribute". It fills commandMenu() with plain "Update", "Delete", "OK" and "Refresh" actions, wired to UpdateBitBtnClick, DeleteBitBtnClick, OKBitBtnClick and RefreshMnuClick. It exposes its grid, name line edit and value memo through AttribStringGrid(), AttribNameEdit() and AttribNameMemo(), and it reaches the node through EditedNode(). The processing instruction and comments editors follow the same pattern. None of the menu texts has an ampersand, so Qt draws no underlined letter and assigns no Alt shortcut. That is the whole cause of the keyboard problem.

The mnemonic fix is simple. I give each menu title an ampersand on its first letter: "&Attribute", "&Processing Instruction", "&Comment". I do the same for each action: "&Update", "&Delete", "&OK", "&Refresh", and "&Add New" in the comments editor. I have to check for clashes. Within each menu the letters U, D, O, R, and A for comments, are all distinct, so each letter picks exactly one entry. Whether the menu-bar letters A, P and C collide with other menus in the same window still needs a look. If they do, Qt cycles between them rather than failing outright, but that would be clumsy.

The renames are the larger part. The accessor names follow the widget, and the slot names follow the button or menu item that fires them. So I rename by meaning. The grid accessors become attributesGrid(), instructionsGrid() and commentsGrid(), and the edits become nameField() or targetField() plus valueField(). The slots become updateEntry(), deleteEntry() and refresh(), OKBitBtnClick becomes closeEditor(), and EditedNode() becomes editedNode(). In the comments editor, AddNewBitBtnClick becomes addNew() and GridClick becomes rowChosen(). I keep the setObjectName strings exactly as they are: "AttribStringGrid", "AttribNameEdit", "AttribNameMemo" and their siblings. Those names are probably what placement storage under the "AttribEdit_" prefix and any findChild-based lookups depend on, so changing them would silently break persisted state. Adding new accessors next to the old ones was possible, but keeping both sets invites drift, so I replace them outright.

Because updateEntry, deleteEntry and refresh are declared with override, the virtuals in NameValueEditorBase and DetailEditorBase must be renamed in step. The same goes for closeEditor and editedNode, which the derived classes only call. The override keyword helps here. Any base declaration I miss becomes a compile error rather than a silently unconnected slot. The rowChosen rename in the comments editor also has to match wherever the base class routes grid clicks. I will confirm that hookup when I touch the base.

The behaviour of the slots must not move. updateEntry still refuses names the document cannot encode or that fail IsValidName. It still pushes SetAttribute only when the attribute is new or its value differs, and then refreshes. deleteEntry still treats an unencodable name as index -1 and pushes RemoveAttribute only for an existing index. The undo labels "Set Attribute '%1'" and "Delete Attribute '%1'" keep reading from the name field. The only thing that changes in these paths is the name of the call.

The tests have to follow the accessor renames, for example editor.attributesGrid()->heading(0). They should keep pinning the window title, the headings and the row contents as before. I also want a test that reads the command menu's title and action texts and expects the ampersanded forms, so a later edit cannot quietly drop the mnemonics. The tooltip checks should keep passing unchanged through the renamed accessors.